Two object-model tests expect the wrong document text. In the range round-trip test, the text saved after a SetRange and insertion should read "Hel-xyrld", which keeps the "r", but the test expects "Hel-xyld". In the unsupported-character test, inserting after a range and then typing should replace the selected insertion and give "abc? ok", not "abcabc". The tests need to pin the behaviour Word actually has, so that automation clients see what they expect.

The range test builds a document, moves a range with SetRange, writes "-xy", and saves it as text. It then checks that the file starts with "Hel-xyld". That expectation drops an "r" that nothing deletes. Only the two characters the range now spans should change, so the saved text should start with "Hel-xyrld". The fix to the range arithmetic probably lives elsewhere. Here I correct the expected string. I also stream the file contents into the failure message, so a mismatch shows the actual text rather than a bare false.

The unsupported-character test types an emoji plus " ok" after an InsertAfter and checks that the connection survives. It currently expects "abcabc", which means the typed text vanished and the inserted text stayed. In Word, InsertAfter extends the selection over what it added, and typing replaces the selection. So the result should be "abc" followed by the emoji, which falls back to "?" in the text export, then " ok". I add a short comment giving that reason, since the expectation looks odd without it. The matching change to selection handling after InsertAfter is probably in the implementation, and it still needs a look there.